The file writer's constructor takes three bare booleans (append, open now, create new). A call like (path, false, true, true) cannot be read without the declaration and is easy to get wrong. Results that report failure, such as Open, Close, Seek and read-state queries, can also be dropped silently. Callers should name the options they want, and the compiler should warn when a success result is thrown away.

Today CBinaryFileWriter's constructor takes append, openNow and createNew as positional bools. It uses them to choose FILE_CREATE_NEW, FILE_OPEN_ALWAYS or FILE_CREATE_ALWAYS, and calls CBinaryFile::Open when openNow is set. I am replacing the three bools with an Options struct so callers use designated initializers such as {.append = true, .openNow = true}. An empty {} means truncate, and the file does not open until Open is called. The selection logic stays exactly as it is, with createNew still taking precedence over append. I prefer a struct to an enum of flags because designated initializers read clearly and defaults stay free. I am also marking Open, Close, Seek, IsOpen, Eof and similar members [[nodiscard]]. Both constructors deliberately ignore Open's result because IsOpen and GetLastError report it, so I cast those calls to void with a comment saying so.

Every call site of the old writer constructor has to move to Options. Every place that now drops a nodiscard result, probably Close calls in destructors and some Seeks, needs either a check or an explicit void cast, and I still need to look through them. The test should cover each option against a missing path, an existing file and a symlink. It should pin down truncation, append on an existing file and on a missing one, createNew refusing an existing file, and createNew refusing a link without creating its target. It should also check that a writer built with default options is not open.